When a page's write button is pressed and a box holds a value that won't convert, the write job is still queued. The builder then fails later, and the user waits for nothing. The wanted behaviour is to check the page's boxes at click time. A bad box should be refused with a message that names it and brings its tab into view, and nothing should be queued.

Today bt_writeResend_Click and bt_writeRongyu_Click only push their job under pageStep. The boxes are read much later, inside WriteResend or WriteRongyu, so a bad entry is found only when the job runs. I'm moving each page's block building into an encode() method so the click handler can run the same conversion up front. A shared pushWriteJob in the page cycle code does this: it returns early when neither serial nor network is chosen. Otherwise it runs convert under the builder's own pageStep name, so the failure leaves the builder's log line. It catches common::BoxRefused to keep a copy, then rethrows. If conversion fails, it calls common::showRefusal, passing the refusal or null plus the tab-turning callback, and queues nothing. If conversion succeeds, it pushes the job under the click's name.

I don't cache the encoded bytes. The builder converts again when the job runs, so edits made in the meantime are still sent. A failure that isn't a BoxRefused still gets showRefusal with a null pointer. A test should pin down that a bad box queues no job and shows the refusal, and that with no link chosen nothing happens at all.